The serial journal records a port exactly as it was named, so a symlink, a relative name and the real device all show up as different ports. Lines also do not say which program, process or user wrote them. Each journal line should name the one real device, or the server as tcp://HOST:PORT, and carry who wrote it, so that traffic from several tools can be told apart and grouped per port.

Today the journal header only holds the file, and a line is t, port, dir and hex, with the port string taken as given. Command-line callers can now pass relative names, which parsePortArgument makes absolute. Even so, "./link" and "/dev/ttyUSB0" are still different strings for one device. I want a static canonicalPort(const PortLocation&) that resolves links to the real device path and renders a server as tcp://HOST:PORT. attach() uses it. record() keeps writing the port as passed, so callers and tests can still write any string. Doing this once, when attaching, is better than rewriting on every record() call.

The prog, pid and user values never change in a process, so I build them once into a cached m_who byte string and splice it into every line. A path that does not resolve, such as a missing device, should probably fall back to the cleaned absolute path. Tests should check that a link and its target journal under the same port, that the tcp form is stable, and that the three new fields appear in order before port.